On a machine with few cores, pressing "Go" in the desktop program lets the simulation worker take a whole core, and the view stops redrawing smoothly while the universe runs flat out. The worker should yield the processor to drawing whenever both want it. This should hold across worker restarts, without lowering the document's own thread. Tools that only simulate should keep full priority.

The SteppingDriver starts a worker thread in workerLoop and records only its std::thread::id in workerId_, so the worker can recognise itself. Nothing about its scheduling differs from the controlling thread, so a busy worker competes equally with the GUI. On Linux, setpriority with PRIO_PROCESS and a kernel thread id affects just that thread, so I want the worker's tid from syscall(SYS_gettid) in a new atomic. stopWorker clears it after join. I'm not using a process-wide nice because that would slow the drawing too. I'm not using std::thread::native_handle with pthread scheduling because SCHED_OTHER threads get no useful priority range that way. The setting lives in the driver, not the document, so callers opt in. The Qt document applies 5, and simulation-only tools keep the default of 0.

The race is between setting the value and a worker that is just starting. The setter stores the nice value before reading the tid. The worker stores its tid before reading the value, so at least one side applies it, and applying it twice is harmless. Unprivileged threads can't raise priority back, so I clamp to 0..19. The getter returns 0 when no worker runs. The test should check three things: lowering reaches the running worker, a restart re-applies it, and the caller's own priority is unchanged. It should measure relative to the test's own nice value, since the test may run niced. Finally it should confirm a step still advances a generation.